The --history database records device alarms, but not when the serial link is lost or restored, or when the device goes silent and then answers again. These link changes should become rows in the history, timed by the device's host clock. That clock is the simulated one under simulate --fast, so the rows line up with the rounds around them.

Today open_history takes the path, the address, the output and the status source, builds a HistoryRecorder around the opened database, and hands it back. The recorder has no notion of a clock. Once it also reports link changes, as a LinkObserver writing rows keyed "link", it needs the host clock to stamp those rows. Otherwise they would carry wall time, while the rounds under --fast run on the sim clock. So open_history gains a const HostClock* parameter and passes it on through set_clock right after constructing the recorder.

A null clock falls back to wall_clock() inside set_clock. Callers without a device clock can therefore pass nullptr. The build without SQLite needs the same signature, and the header comment should say what the clock is for. The caller in the poll run probably has to pass the setup's clock, and that still needs checking. A test should check that a link change stamped under a manual or sim clock lands with that clock's time, and with wall time when the clock is null.